When a game has finished, a score report that arrives before the next game starts still alters the finished score sheet, so the final totals shown can change after the game has ended. The finished sheet should stay exactly as it ended until the next game starts it afresh.

In `ScoreSheet::scorePosted`, a finished game is not running, so a late report probably falls into the `!m_running` branch. That branch is meant for the catch-up of a window that arrives between games, and it only sets the totals. A stray report after the end therefore likely rewrites the total and carried values behind the finished rounds. The existing test misses this because it feeds `postScores(590, 0, …)`, which matches the final total, so nothing visibly changes. I'll return early when `m_over` is set, placed ahead of that catch-up path. I won't reuse the catch-up logic, because a window that joins between games has no rounds yet, while an ended game does, and its rounds must stay frozen.

The test should feed a report with clearly different numbers, 990 with 400 points. It should then check that there are still two rounds and that round two's team-2 total stays 590. It should also check `total(2)` at 590 and `carried(2)` at 0, since the totals are where the leak would show. Starting the next game must still reset the sheet. The late-joiner case, a window whose first reports come during a game, needs its own check in the scoresheet window. There, a "Before" row should appear only once rounds exist, and it should be marked by a flag rather than by its label.